Several GUI test files each carry their own private copy of the helper that waits for the next modal dialog and then plays the user on it. The copies have already drifted apart in interval, parent and signature. One shared helper is wanted so that dialog-driven tests behave the same way and get fixed in one place.

In this test file, atNextDialog sits in the anonymous namespace. It creates a parentless QTimer at a 10 ms interval. On each tick it checks QApplication::activeModalWidget(). Once a visible modal widget exists, it stops the timer, schedules deleteLater and runs the callback. The main-window test has an identical copy. The accounts test has a typed variant, whenModal<T>. That one parents the timer to qApp, ticks every 5 ms, filters with qobject_cast and returns the timer so the caller can cancel the wait. These are the same idea written three times.

I'm moving both forms into a shared header, app/tests/modaldriver.h, inside a testsupport namespace. Each file then includes it and pulls in the name it uses with a using-declaration, so call sites like signInAs stay unchanged. The shared version has to keep the "visible modal only" check and the self-deleting timer. It probably also needs to keep the behaviours the copies differ on: whenModal's return value is what lets a caller stop waiting. The existing sign-in and preferences tests should still pass unchanged.